The battery parsers take whatever number a dump or sysfs attribute holds and report it as a real reading. Filler values show up as real figures in the app: all-ones words, negative error codes, overflowing 64-bit counters, a charge of 250%, a temperature far below freezing. Any figure a real battery could not report should count as not reported. An unknown charge percentage in particular should be told apart from an empty battery, not shown as 0%. Damaged or hostile input should never turn into a believable number.

Today `parse` reads each ioreg-style key with `intField`, `numberOr` or `signedOr` and stores the result without any check. `CurrentCapacity` falls back to 0 through `value_or(0)`, and temperature is divided by `kTemperatureScale` whatever its size. Adapter watts are cast straight from `nestedInt`. The Linux reader is much the same. Its one guard is `kMaxMinutesToEmpty`, a cap inside `toMinutes`, plus a floor on design voltage. So any parseable number reaches `BatteryInfo`, including 4294967295 or 9223372036854775807.

I want each kind of reading to have a plausible range, shared by both readers. Per-field clamps scattered through the code would drift apart. I'll add a ReadingRange type with a PlausibleReadings set covering cycle count, capacity in mAh, voltage, battery current, charge percent, temperature, minutes left and adapter watts. The record keeps 0 for an unknown figure, so for double fields a small `checkedOr` helper returns the value if it is in range and 0 otherwise. Integer fields use an optional-returning `check` before `value_or(0)`. The charge percentage is the exception: `currentCapacityPct` keeps its optional, so "unknown" differs from "empty". That changes an existing Linux test from expecting 0 to expecting false. Other users of that field probably need a look too. On Linux, `toMinutes` must return 0 for non-finite values and clamp to the minutes range. Design voltage also needs an upper bound taken from the voltage range, and scaled sysfs values go through the same check.

The test should cover both bounds where it matters: -5 and 250 percent, a huge temperature and -6000 hundredths, all-ones voltage, max int64 amperage and design capacity, 1e300 max capacity, -1 cycles, 65535000 time remaining, all-ones adapter watts, and both telemetry power figures. Each case asserts the field reads as absent. The dump text is the failure message, so the failing case is easy to spot.